While a tool window is opening the port, reading the Tavrin KT, or doing work started by a button (writing or storing the gain, for example), the computer can go to sleep and cut the work off in the middle. The computer should stay awake for as long as the device work runs. Each piece of work should carry a short plain reason, such as "Reading the Tavrin KT", so the system can show why sleep is being held off.

At the moment `queueWork` passes work to `env_.device.run`, and it has no way to ask for the computer to stay awake. `readUnit` makes this worse because it does two queued jobs. First it opens the port, and then its completion callback queues the reading. Between those two jobs there is a gap where nothing runs, so a wake hold tied to each job would be released after the open and taken again for the read. I plan to move the reading into the same work lambda as `OpenPort`, so that opening and reading become one job. The completion then only clears `reading_`, updates the controls and calls `filled`. `queueWork` takes a `doing` string and calls `runAwake`. `runDevice` also gains a `doing` parameter, which means every caller needs a reason string. `GainWindow::write` and `acceptClicked` are two such callers. Any other subclasses probably need the same update.

I am not making the reason optional in `runDevice`. Button-driven device work should always keep the machine awake, and a required parameter means no caller can leave it out by accident. The tests pin down how the runner behaves. Nested or queued-behind work takes the lock only once and keeps it until the last named work ends. Work with no reason takes no lock. The lock is released before the done or failed handler runs, whether the work finishes, fails, is stopped, or its owner goes away. A message box in the outcome handler can sit waiting for someone who has walked off, so the machine must not be held awake while it waits.